The designer can show ruler coordinates in inches, centimetres or pixels, but not in millimetres. Zoom only jumps between a few fixed sizes such as 100%, 75% and 50%. I want a view option that shows coordinates in millimetres. I also want zoom in and zoom out commands on the usual Ctrl+=, Ctrl+- and Ctrl++ keys, and Ctrl+0 to go back to the default zoom. The unit and zoom chosen should be remembered between sessions.

Commands in the action table are rows. Each row has a name, a caption, a shortcut, a category, a number, a hidden flag, an availability and a lambda that calls the designer. The zoom rows now call ZoomTo with a fixed dz value, and the settings code knows only IN, CM and PX units. It also saves only a fixed zoom code. I'll add a visible view row that calls ViewUnits(kpMillimeters), and visible zoom-in and zoom-out rows that call ZoomStep(1) and ZoomStep(-1). Two hidden rows in acKeys give extra shortcuts: Ctrl++ goes to ZoomStep(1) because some keyboards send plus rather than equals, and Ctrl+0 goes to ZoomStep(0). ZoomStep itself, and whether the 0 step really means 100%, still needs a look. The new rows stay together in one marked block so they are easy to find.

Settings have to keep up. kpMillimeters is written and read as "MM". A stepped zoom can land on a level that is not one of the named ones, so a ZoomLevel is saved as plain digits. When read back, it is accepted only if it is up to three digits, has no leading zero and passes IsZoomLevel. If it matches a named zoom percent, it becomes that named zoom. Tests should check that MM and stepped levels survive a save and reload, and that bad zoom text such as "0", "1000" or "abc" is ignored.